Writing large delivery files is slow: every record's line is built once to compute its control and again to write it, and normalisation runs as a separate pass afterwards. The output must stay byte-for-byte identical, both for delivery files and for backup copies.

Today `registrosParaLinhas` calls `calcularControle` on every non-header record, even one that `somenteSePreenchido` will later drop. `calcularControle` formats the line through `linha()` and `textoParaTXT`. The loop then calls `linha()` a second time and passes it through `semControles`. So each kept record is formatted twice, and any normalisation the delivery file needs happens afterwards over the whole text.

I want the record to build its line once and return it with the control already in place. It should come back either as built, with control characters blanked, or normalised, chosen by a per-document `m_normalizarLinhas` flag. That flag defaults to false, so a backup copy keeps the lines as built.

The header keeps its current path, `semControles(linha())`, because its control is set later in `fecharCabecalho`. Records that are dropped no longer get a control computed, which is harmless because their line is never written. Reserving the list up front is a cheap extra gain.

Callers that write delivery files need to enable the flag. The later `normalizar` pass still needs a look, so that lines are not normalised twice.

Tests should compare the output with the old path in both modes. They should also check that a text containing a line break never splits a record.